The progress tests build their own scratch directory, disk image, host folder and program runner, and so do several other command test files. Each copy differs a little, and consistency checking is patchy: only the disk-to-disk test checks an image, and only the target disk. I want the progress tests on the same shared disk setup the other command tests are moving to, with the same 32 MiB recordings partition in 32 KiB clusters. Every disk a test touches should be checked for consistency after each run, so a progress change that corrupts an image gets caught.

Today the `Progress` class derives straight from `::testing::Test`. It owns a `TempDir`, the paths `disk`, `other` and `host`, and creates the host directory in `SetUp`. Free functions outside the class do the image work. `spec()` sets 64-sector clusters and 1024 clusters on partition 0. `make_empty_disk` formats with that spec. `make_disk_with_recording` adds a fragmented `5.av` stream of `STREAM_SIZE` bytes, a `5.elu`, a `5.epg` on partition 1, and a 304-byte record list entry. The record length `LENGTH` and the timestamp `SUNDAY_2100` are local constants. Tests call `testimg::run_program` themselves and name the disk path in every argument list.

The trouble is duplication and thin checks. The put, remove and modify test files each carry their own version of the same setup, helpers and runner. The only consistency check in this file is `check_image(other, LENGTH)` at the end of `DiskToDiskCopy`. Get, backup, recovery and put runs never check the image at all. `expect_progress_only_on_terminal` runs the program twice, once piped and once on a terminal, and it never looks at the disks afterwards.

I'll derive `Progress` from `testimg::DiskFixture` and call its `SetUp` first. After that I register `other` as an extra image with `add_image`, so the fixture probably includes it in its checks. The recording becomes a single `make_disk` call with a recording description: file number, title, stream, elu and epg bytes, fragmented placement and start time. That way the list entry and the files come from one place. The 32 MiB / 32 KiB layout probably now lives in `testimg::fixture_spec()`, so the local `spec()` goes and the comment moves onto the class. `SUNDAY_2100` comes from the shared namespace, and `LENGTH` gives way to the fixture's `record_length`. I could have kept the free functions and only swapped the header. That would leave the file's own `TempDir`, so the fixture's consistency machinery would not see its disks.

In `expect_progress_only_on_terminal`, the piped run goes through the fixture's `run`. The args there already carry the disk paths, so I pass an empty third argument, probably telling it not to append `path` again; I'll confirm that against the fixture. `run_on_terminal` stays a local helper that still gets `host` and the full args, because the fixture's runner probably has no pseudo-terminal path. After the terminal run I call `expect_consistent()`. That checks the state left by the second run for every registered image, so the explicit `check_image` line in `DiskToDiskCopy` becomes redundant and goes.

For edge cases, the fixture's default `record_length` has to match the 304 bytes the old code used. Otherwise `make_entry(record_length, ...)` in `Put` and the consistency checks would read entries wrongly. `prepare` still rebuilds both disks before each of the two runs, now with `DiskImage(other, testimg::fixture_spec())` for the empty target. The `Put` test formats `path` the same way before each run. Tests that pass `disk` change to `path`, and `GetWithoutTerminalPrintsOnlyItsMessages` can use the short `run({"-g", "1"})`.

The tests should still pin down the same things as before. Piped stderr has no carriage returns and carries only the copy messages. The terminal screen shows a progress line for the many-cluster stream only. Copied bytes match the pattern. On top of that, both disks must now be consistent after each terminal run.